Two of our service emulations each carry their own private copy of the same "read a DWORD from the registry, else use a default" routine. The AccountSvr and ConnMgr copies are identical except for the tag in their trace message. I'd like a single shared way to read a DWORD registry value with a fallback. It should return the fallback quietly when the value is absent. When the value exists but isn't a 4-byte REG_DWORD, it should trace a tagged message and return the fallback. Both services should keep their current behaviour and trace prefixes, and future services shouldn't need to copy the helper again.

Today this file has a static ReadDword(key, name, fallback). It queries the value with RegQueryValueExW and returns the fallback on ERROR_FILE_NOT_FOUND. On any other error, a type other than REG_DWORD, or a size other than sizeof(DWORD), it traces "[AccountSvr] value %s is not a DWORD …" and returns the fallback. It is used for Deny, DelayMs and SignedIn in ReadSiteConfig, IsSignedIn and ReadCredentials. The ConnMgr source has a byte-for-byte twin whose only difference is the "[ConnMgr]" prefix, used for Mode and DelayMs. That duplication is the whole problem. The two copies can drift, and the next service would add a third.

Rather than moving one copy into a common header, I'd put the helper next to RegCloseKey in the registry layer as RegReadDwordOr(hKey, valueName, fallback, tag). The tag parameter keeps each caller's trace prefix, so "[AccountSvr]" and "[ConnMgr]" messages still come out through a "[%s]" format. Passing a tag beats folding the prefix into the name or dropping it, because the log lines stay the same. I'll initialise type to REG_NONE instead of 0 for clarity, and cast rc to int for the %d specifier. The checks keep the same order. Absent still stays silent. Wrong type, wrong size or another error code still traces and falls back. Deny still compares against exactly 1, and SignedIn is still tested against zero.

Both callers need their local ReadDword deleted and their calls switched over, and the header needs the declaration plus a comment on the contract. ReadText stays local, since it's specific here. Tests should cover three cases: a missing value gives the fallback with no trace; a REG_DWORD gives its value; a REG_SZ or wrong-size value gives the fallback and a trace carrying the right tag. The Deny, DelayMs and SignedIn results should also come out unchanged.